The main frame's scene places the balls each frame, but the cue object in the scene never moves. It does not follow the aim, the elevation or the pull-back, and the computer's stroke does not show it drawing back and forth. The frame also cannot answer whether the cue is blocked by a cushion, a pocket's rail or another ball. The scene cue should stand behind the cue ball along the current aim, raised by the elevation. The frame should also expose that cue to the obstruction test. Without this, the player cannot see the shot being set up.

Today `PlaceBallObjects` walks ball numbers up to `REFEREE_BALLS`. It takes every ball that `g_BallEngineMain.FindBall` returns and builds an `SSceneBall` from its scene position and a `SceneOrientation` matrix. It then hands the list to `m_rackScene`. Nothing touches the cue object (scene kind 0x2), so the cue stays wherever the scene text put it. Nothing in this file describes the cue to the obstruction test either. The cue-placement code in gameflow wants an `ICueScene`: aim, pose, cue-ball centre, thickness, length, and tests against the table and the other balls. The frame has no implementation of it.

Ball placement is also moving. The game flow now keeps ball objects with drawn, pocketed and hidden lists and a pose per ball. So instead of rebuilding poses from the engine here, I call `m_pGameFlow->RefreshBallObjects()` and pass `BallObjects().DrawnPoses()` to the rack scene. `SceneOrientation` leaves this file, since that code computes the poses. Refreshing every frame matters because balls can be placed, dragged or put back outside a shot.

For the cue, I write a small `ICueScene` in this file over the game flow. Aim, elevation and english map to the flow's `SCueStroke` fields `fAim`, `fElevation`, `fTipX` and `fTipY`. The distance is the ball radius in scene inches plus `fPullBack`. `SetCuePose` keeps the pose so a scene without a cue object still works. If the cue object exists, it is moved by the difference from its current position and turned to the pose's direction and up. I chose relative moves because the scene object moves by its own terms. `UpdateCue` computes the pose from the cue-ball centre and the aim. The frame calls it through `AlignCue` at the end of each placement. That way the computer's stroke shows its pull-back changes without aiming again. The frame owns the scene lazily, created on first use, and `GetCueScene` exposes it.

For the table test I build a `CTableMap` from the engine's table corners mapped through `TableToScene`. I test the segment against each pocket's world object and each cushion, with the rail top at cushion nose height plus a ball radius. `CCushion::TestPath` records its last hit in the part, so I test a copy. That keeps the engine's state untouched by a UI query. `AnyOtherBall` visits the drawn objects except the cue ball, using the scene positions from the flow. So pocketed and hidden balls never count as obstructions.

Edge cases: if there is no cue ball, `GetCueBallCentre` fails and `UpdateCue` leaves the cue where it is. If a pocket or cushion pointer is null, it is skipped. The cue's thickness and length are constants matching the mesh (1.2 and 57 inches). If the mesh changes, those constants need a look. The header needs the `m_pCueScene` member and the new methods, and the game flow must provide `Cue()`, `Engine()` and `BallObjects()`.

Tests should pin that after `AlignCue` the cue tip sits at radius plus pull-back from the ball. It should point opposite the strike direction on the cloth and rise by the sine of the elevation, across several aims, elevations and pull-backs. A second test should cover blocking. An open table gives no block. A ball on the cue's line blocks, but not under a steep cue, and a ball beside the line does not. Cushion cases follow the same pattern.